Runner windows decide between the detailed and the compact layout by reading a global service setting while they are being built. That makes each window depend on hidden global state. Tests have to set and reset the service just to choose a layout. The caller that opens a window should say which layout it wants instead.

Today the TRunnerF constructor sets m_detailed from service().detailedRunners, and m_clientHeight follows from that. The folder and Firebird base classes pass their arguments straight through, and so do the four concrete windows, TOtoYedekDosyaF among them. As a result, showRunWindow and every test are tied to the global service. The runner-window test writes service().detailedRunners and calls resetService() in init. I want the layout to be something the window receives. I use a small two-value enum rather than a bare bool next to hideOnDoubleClick. Two adjacent bools at a call site are easy to swap.

The argument has to reach every layer: TRunnerF, TFolderRunnerF, TFirebirdRunnerF, and the four concrete windows. For TOtoYedekDosyaF it goes before parent, with Detailed as the default. Calls that pass only the run then keep getting the detailed layout. showRunWindow gains a bool, so the controller's window hook probably needs a look to feed it from the setting. The test should build windows in both layouts without touching the service, and check that clientHeight matches.